The usage charts are still addressed by a bare number: 0 for focal length through 3 for shutter speed, and 4 for the lens. The rest of the program already speaks of these quantities by name, so every caller and test has to remember the mapping, and a swapped number compiles without complaint. Charts should be addressed by the quantity they show, and the tallies they are filled with should take the same form as the analysis produces. The chart tests should follow suit, and where they happen to skip the lens chart they should cover all five.

The chart set header now speaks in quantities. Widget, Fill, AddPoint, Clear, PointRect, MarkText, ShownBy, View, ZoomTo and UndoZoom take a Quantity instead of an int. The zoom and other events hand a Quantity to their handler. The constants kCount, kOverviewCount and kLens are gone, and so is the local CategoryCount struct. The test file still calls everything with 0, 1, 2, 3 and loops up to ChartSet::kCount, so it no longer compiles, and I need to carry it over.

The helpers ChartOf and SeriesOf are the first things to change, since every test but MarksTellTheEstimatedPhotos goes through them. They take a Quantity and pass it straight to set.Widget. Every loop over `k < ChartSet::kCount` becomes a range-for over kQuantities. The literal indices become the named quantities. The order the appearance table and the CLI's key table imply is FocalLength, Iso, Aperture, Shutter, then Lens, so 0 is FocalLength, 1 is Iso, 2 is Aperture and 3 is Shutter. I could keep ints in the tests and convert at the call sites, but that would throw away the point of the change. The tests should read like the code they exercise, and a wrong quantity should fail to compile rather than fail at run time.

A few spots need care. EachChartHasItsLook keeps its expected table as a plain array in chart order. I'll check its size against kQuantityCount and index it with IndexOf(k), so the table's length and the quantity count stay tied together by the static_assert. PercentMarksFollowEachSeriesFormat looped `k < 4` and so never checked the lens chart. Looping over all quantities brings it in. The lens format is "##0.## %", so the expected text for it is "25 % of 12", which the existing ternary already yields for anything other than FocalLength. The zoom-event handlers now receive a Quantity. I'll turn it back into a number with IndexOf, so the expected strings "zoomed 2" and "undone 2" stay as they are and still pin Aperture at position 2.

CategoryCount as the tests now build it has three members. The first member's name isn't used in these tests, so it doesn't matter here, followed by a Label and a Count with capitalised names. The CLI fills the first two from the same string, and I'll do the same in the tests: {"2", "2", 1} and so on. The checks in TalliesBecomePointsInTheirOrder then read shutter[i].Label and shutter[i].Count. I should still look at where the type now lives and whether the test file needs another include for it. The header pulls in common/quantity.h, which probably brings in the quantity type, but the tally type may come from somewhere else. View now returns ChartViewState instead of the nested ViewState. The tests only read Zoomed and UserRanges through the returned value, so nothing changes there as long as those member names still hold.

Outside this file, the chart set source builds and connects its charts per quantity, and the demo tool now loads five tallies including "lens". Every other caller of the old int API still needs a look: the main window and anything that placed chart 4 on a tab or iterated the first four as the overview grid. That overview subset has lost its constant, so it needs its own replacement wherever it was used.

After the change, the tests should still pin that each quantity's chart gets its own name, title, colour and format, and that no legend appears on any chart. They should also pin that a fill replaces the points rather than appending, and that AddPoint and Clear act on one quantity alone. The estimated part of a bar should still draw apart in flat and 3D views, and the statistics modes and display options should reach every chart, the lens chart included. Events should name the chart they came from. One line in the estimated-bar test grows too long with the longer names, so I'll wrap it.